Every benchmark builds its own lazily created Qt application with the same boilerplate: a static argc/argv, test mode switched on, and a leaked instance. This duplication drifts between benchmarks and is tedious to copy. Each benchmark should set up its application in one short, consistent way, keeping only what is truly its own.

The local playback benchmark's application() holds a static argc of 1, a char array with "bench_LocalPlayback", an argv built from it, and a lambda that turns on QStandardPaths test mode and news up a QCoreApplication. The screen wall, search panel, EMap and streaming benchmarks repeat that pattern with QApplication. The only real differences are the application class, the name, and some setup that has to run before construction: prepareOpenGL, platform and PULSE_SERVER environment variables, logging filter rules. I will move the shared part into a helper in a shared header, templated on the application type. It takes the name and an optional callable that runs before construction. Passing the class as a template parameter lets this file keep returning QCoreApplication&.

The order has to stay the same. Each benchmark's own setup and the test mode switch both run before the application is built. The environment variables matter most here, because they only take effect if they are set before QApplication exists. The instance still has to be created once and then reused. argc/argv must outlive the application, so the helper probably keeps them in function-local statics of the template. Each instantiation gets its own copy, but each benchmark is its own program with one application type, so one copy per benchmark is enough. I still need to check that the new header is on every benchmark's include path. Each benchmark should still start, and its test-mode paths should still resolve as before.